The Windows platform layer has no way to query a regular file's size and creation time by path without opening it. Callers need a stat-style query that reports byte size and birth time, and fails with a sensible errno for directories. Other platforms probably get the same query.

The Windows backend already has a helper in its anonymous namespace, SecondsSince1970, that converts a FILETIME to seconds since 1970. It also has a Failed helper, which I take to map the last Win32 error into errno and return the given value. Read and other handle-based calls exist, but nothing answers "how big is this file and when was it created" from a path alone. Opening a handle just to ask is wasteful, and it may fail on files that are locked.

GetFileAttributesExA with GetFileExInfoStandard gives size and times in one call, without opening the file. A directory also succeeds there, so I check FILE_ATTRIBUTE_DIRECTORY myself and set errno to EISDIR, which keeps the behavior POSIX-like. The size comes from combining nFileSizeHigh and nFileSizeLow into a uint64_t. Some filesystems report a zero creation time, so I set hasBirth only when either half of ftCreationTime is nonzero, and zero birthSeconds otherwise. The PlatFileInfo struct and the declaration need to go in the shared header, and the POSIX side needs a matching implementation. Tests should cover a file larger than 4 GiB if that is feasible, a directory path returning EISDIR, and a missing path reporting ENOENT.